The main window reaches directly into the lookup state's fields. It assigns the search text on the lookup object before asking it to search, and it reads the word lists, translation texts, formatting runs, phrases and status text as public data. Any window can change the lookup state behind its back. The wanted outcome is that the lookup state is read-only to the main window. The search text should be handed in with the search request, and results should be read through accessors, so that the lookup state alone controls its own contents.

Right now `search()` writes `lookup_->searchText` from the search box and then calls `searchFromBox()` with no arguments. `showLookupState`, `showTranslation`, `showPhraseList` and `onRelatedSelection` read `mainWords`, `translationText`, `translationRuns`, `relatedWords`, `relatedTranslationText`, `relatedTranslationRuns`, `phrases` and `statusText` as plain members. The main window header is also being narrowed: `lookup()` becomes a const accessor, and the companion windows stop getting mutable handles. Public fields on the lookup state no longer fit that picture.

I will make `searchFromBox` take the search text as a parameter, so that setting and using it is one step. The search text can't then be left stale or set without a search. I will also turn each result field into a const accessor. A setter for `searchText` would also work, but it keeps the two-step dance and still exposes the state for writing. The accessors return references, I expect, so the structured binding over `phrases()` and the list fills keep working without copies. That needs checking on the lookup state side. The return value of `searchFromBox` still decides whether `recordInHistory()` runs, and that logic stays put.

Every other caller of these fields has to move to the new forms too. That includes the history host and the clipboard paths, which probably fed `searchText` the same way. A test should pin down that a search through `searchFromBox(text)` fills `mainWords()` and `statusText()` as assigning the field and searching did before, and that the returned flag still matches the history-offer rule.